Running k41tool dump and then build on a settings file does not always give back the file it started from. The settings record cannot hold some of what a file may contain. A radio button may be stored as a value other than -1 or 0. A text's bytes may not be what the codec would write when it re-encodes them. The digit count may not be 24. Bytes may follow the last digit entry. All of these are lost on the way through. The round trip should reproduce any readable file byte for byte, so that the tool can be trusted for inspection and editing. K41's own save should keep writing the usual forms.

Today read() decodes every text through Codec932::decode and turns each radio button into a bool. It ignores whatever follows the 24 digit entries. write() then re-encodes texts with Codec932::encode, writes -1 or 0 for a choice, and always writes 24 as the digit count. So any file holding odd bytes in these places comes back different from k41tool. The cause is that Settings has no room for this detail, and it should not get room, because the store and its load rules work on clean values.

I plan to keep that detail next to the settings in In4File, in a small side record. It holds odd choice values by setting name, text bytes the codec would not write the same way, and the trailing bytes. write() stays as K41 saves, and a second writer, writeExact(), uses the side record. The kept bytes are used only while the setting still says the same thing: the decoded bytes equal the current text, or the stored choice's non-zero-ness matches the bool. An edit made through the JSON therefore wins over the stale stored form. writeExact() also writes DigitCount as it was read. The Reader's text() has to return raw bytes, and it needs a rest() for the trailing bytes. The Writer needs a bytes() path and a raw() append.

The JSON dump has to carry the same information. Texts that are kept as stored bytes go out as hex bytes. Numbers outside the range build accepts go out as {"stored": n}, checked on the way back only against the field's width. Kept choice values are always marked this way. build then calls writeExact and writes through FileReplace. dump must refuse a file longer than MaxFileSize, since the tail past that point could not be given back.

Tests should cover a read followed by writeExact on files that carry each odd form: a choice stored as 1, a text whose bytes re-encode differently, a digit count other than 24, and trailing bytes. Each should come back unchanged. A further test should show that write() still produces the usual forms, and that an edited text or choice drops the stored form.